The in-memory file system used to test the shredder treats every file as fully written data. It cannot model sparse files with holes, so we can't test that the shredder overwrites only the data ranges and leaves holes alone. It also can't make the folder-level steps fail on purpose: the permission check before removal and flushing the folder's entries to disk. Without that, the shredder's handling of those failures goes untested. The fake should be able to hold sparse files, report their data ranges, fail those new calls on demand, and say whether each overwrite pass covered exactly the data.

Today a Node in this memory file system has a length and optional contents, and nothing says where data actually sits. The pattern check for each flush works from a single counter, tiledUpTo_, plus a flag, tiled_. A write counts as in order only if it starts exactly where the last one ended. At flush, the pattern is tiled only if the writes reached the file's length. So any overwrite that skips a hole would be reported as not tiled, even when skipping is the right behaviour. The file system interface is gaining dataRanges, mayRemove and flushFolder, and the fake must override all three or it will not compile.

I am adding an optional list of DataRange to Node. When it is unset, the whole file is data, so existing tests keep their meaning. The data is clipped to the file's length when read, so a range past the end does not count. In place of the counter, I record the runs the writes covered in covered_. A write that starts right where the last run ends extends that run; otherwise it starts a new one. Separately, ordered_ becomes false once a write starts before the end of the previous run. At flush, tiled means the writes were ordered and the covered runs equal the node's data ranges exactly. I keep that as one comparison so that "covered the data once, in order" has a single meaning.

Failures get the same counters the fake already uses. failRangesAt fails the n-th dataRanges call, refuseRemoval makes mayRemove answer with a given message, and failFolderFlushAt fails the n-th flushFolder. rangeLooks and folderFlushes count the calls. failLength goes away, since status() no longer fails on purpose in the fake. Any test that set it probably needs to move to failRangesAt, and I still have to check where it was used. describe() should also report allocated bytes as the sum of the data ranges, to match what the platform layer now derives from the block count.

Tests should pin down a few cases. A sparse file overwritten run by run, skipping its hole, must flush as tiled. Writing across the hole must not be tiled. Writing the runs out of order must not be tiled. A file with data unset still behaves as before. Each failure switch must trigger on exactly the n-th call.